On Windows, the buffering of stdout and stderr does not follow what the C library does on Linux. When both are redirected to one file (`> all 2>&1`), their lines come out in a different order than on Linux, and console output should also appear promptly. The Windows build should interleave exactly as the Linux build does.

veltoPrepareProcess already reopens stdout or stderr onto NUL when either has no valid handle. It leaves buffering to the Microsoft runtime, whose defaults differ from glibc's. On Linux, stdout is unbuffered at a console here and fully buffered when redirected, and stderr is unbuffered. So the order in which stdout and stderr text lands in a shared file depends on the platform. To match it, I detect a console with GetConsoleMode on the handle behind _fileno(stdout). Then I set stdout to _IONBF at a console or _IOFBF with a 4096-byte buffer otherwise, and always set stderr to _IONBF. This has to run after the NUL reopen, because setvbuf only works on the final stream. A NUL or pipe handle fails GetConsoleMode and gets full buffering, which is the outcome we want.

A test should run velto.exe under wine with stderr sent to stdout's file and compare the bytes against the Linux build. That probably needs a RunOptions flag for `2>&1` in the test support. A pseudo-terminal run should confirm what the console shows.